WorkFolder::make can fail when another run's sweep removes the freshly made hidden folder before make manages to lock it. Concurrent runs sharing a parent folder then lose their work folder. Instead, make should recover by making a new folder, giving up only after a bounded number of tries.

Today make creates a hidden folder under folder with the given prefix, mode 0700 as mkdtemp makes it. It opens it without following a link, locks it, and returns the descriptor, or an invalid one with errno set. The sweep removes prefix-named entries that no process holds locked. There is a window between creation and locking where a concurrent sweep sees the new folder unlocked and deletes it. make then fails for no real reason. I'll loop in make: after locking, check that the opened folder is still the one at name. If a sweep took it, make a fresh one.

I cap the loop with a public constant, kAttempts = 8, so it can't spin forever against a sweep that keeps winning. Past that, make returns an invalid descriptor with errno set. Retrying in the caller would push the race onto every user. I also update the comment on make. A test should delete the folder between mkdtemp and the lock and check that make still returns a locked, valid folder. It should also check that repeated removal stops after kAttempts.